The cloud report misbehaves while the ship's radio is down. Each tick still opens a connection to the cloud server, which then sits idle. When the radio returns, that idle connection sends the request from the tick that opened it, and the current tick's report is thrown away. Replies are also judged on the first piece of data that arrives, so a status line split across two segments gets a wrong verdict. No connection should be opened while the radio is down. The last "radio lost" report should be kept and sent once the radio is back, followed by the current report, each on its own connection. A reply should be judged only once its status line is complete, or on whatever arrived if the server closes first.

Today `Timer_Cloud_Timer` builds this tick's query and calls `closeStuckSocket`, which leaves the socket alone when it is Closed or Connected. If the socket is Closed, the tick stores the request text in `pendingRequest`, sets host and port, and connects. `Winsock_Cloud_Connect` sends only when `radioOnline()`, so with the radio down the connection opens and sits idle. On a later tick that finds it still Connected with the radio back, `sendPending` writes the old `pendingRequest`. That request is stale, and the current tick's report is never used. Opening connections over a radio link that is down makes no sense in the first place. `replyReceived` judges whatever arrived in one data event and closes, so a status line that arrives in two segments is judged half-read.

I want the radio check to come first. When the radio is down, the tick stores its request in a new `heldRequest` and opens nothing. Each later tick while the radio is still down overwrites it, so only the latest "radio lost" report survives. When the radio is up, I clear any queue, push the held request (if there is one) and then this tick's request into `queuedRequests`, and call `startNextRequest`. That pops one request into `pendingRequest`, clears the reply buffer and connects, but only if the socket is Closed. Each request gets its own connection. The next one starts only from `finishReply`, after the answer has been judged and the socket closed. I considered pipelining both requests on one connection, but the server answers and then we close, so one connection per request matches the existing "one answer per report" handling.

The hard part is deciding what to keep when something goes wrong partway. I'm adding `awaitingReply`, which is set from the return value of `SendData` in the connect handler. Its meaning is that the request on the current connection has gone out. The held report always goes first. So if a connection is torn down while requests are still queued behind it and nothing has been sent yet, the current `pendingRequest` must be the held one, and it should be held again. `keepUnsentHeldReport` does exactly that, then clears the queue and `awaitingReply`. If the request had already gone out, it counts as sent and is not repeated. This tick's own report is simply dropped on error, because the next tick builds a fresh one. I call this helper from `Winsock_Cloud_Error` before closing, and from `closeStuckSocket`. `closeStuckSocket` now treats a socket still Connected from an earlier tick as stuck as well, since a server that hasn't answered by the next tick won't.

For replies, I accumulate bytes in `CloudState::reply` and call `finishReply` only once `cloudReplyJudgeable` says the status line is whole. A server that closes before sending that much should still get a verdict. So I need a `Winsock_Cloud_StateChanged` handler that finishes the reply when the state becomes Closed while `awaitingReply` is set. `finishReply` clears `awaitingReply` before calling `Close`, so its own close doesn't re-enter.

Other pieces must move with this. The header loses `sendPending` and the stale `connectAndPrepare` declaration, and gains the new handlers. `CloudState` gets the new fields. The station has to wire `TcpLink::stateChanged` to the new handler. `resetRuntimeState` should reset the whole `CloudState` while keeping `reporting`, so held and queued requests don't outlive a reset. Existing tests that expect a connection error with the radio down now need the radio connected first.

Tests should pin down several things. Two ticks with the radio down open no connection and keep the later report. After reconnecting, the server receives the held report, and after answering it, the current report, on a second accepted connection. The next tick then sends only its own report. A held report that fails to go out because the connection is refused stays held. A status line sent in two pieces is judged whole.